On a host with many drives, working through a snapshot of the RAID configuration is slow and chatty with the firmware. Looking up a drive by device id reads drive records one after another for every member, spare and list entry, so the cost grows with the square of the drive count. Deleting a logical drive asks the firmware again for a state the snapshot already holds. Controller information should be read once and reused, but refreshing the snapshot must still pick up fresh controller information. The aim is fewer redundant firmware commands without stale answers.

Right now `findPhysicalDeviceById` in the snapshot manager walks `knownDrives_`. For each drive it calls `getDeviceId`, which probably reads that drive's record, and it stops the scan at the first failure. Only after that does it fall back to the data source, which used to run the same kind of scan over its own cache. Every known drive is an element of the data source's drive cache. So once that cache keeps an index by device id, which is built on `resetPdCache` and on each `cacheDrive`, my loop here adds only cost. I can delegate straight to `getData()->findPhysicalDeviceById`, which answers without reading any record. One behaviour to keep in mind: the index keeps the first element made for an id, so duplicates resolve the same way a front-to-back scan would have.

For `deleteVirtualDisk`, the data source's signature gains an `ldState` argument, because the operating-system side needs the drive's state before the firmware is told. The snapshot's `config_` already holds the virtual disks with their state. So I match on `getFirmwareTargetId` after a `dynamic_cast` to `VdId` and pass that state through. If there is no config, no id, no match, or `getState` fails, I pass -1, and the data source probably falls back to asking the firmware. The inline override in the header has to become a declaration.

The data source now gets controller information through the controller, for example for the spin-up support check, instead of sending its own command. That means something has to invalidate the controller's copy. In `refresh`, when an adapter already exists and there is a controller, I call `forgetControllerInfo` before dropping the snapshot. The first refresh keeps the copy read at discovery. Tests should count the commands in the emulator journal. A lookup by id should issue no per-drive reads. A delete with a known state should send no state query. A second refresh should re-read controller information exactly once.